The unit test for the log-format XML export keeps its expected document as a long string inside the test source. A fixture folder elsewhere in the tests holds a log-format file with this same log format and an expected export beside it. That leaves two copies of one golden document, and they can drift apart without anyone noticing. The unit test should compare against the fixture's expected document, so there is one place to read and update it. The test's lookup-table value must also be something that fixture's log-format file can hold.

Right now `makeLogFormat()` builds a log format that touches every exported attribute, and `golden()` turns the inline `kGolden` raw string into the exact bytes the writer should produce. It does this by splitting the string on newlines, trimming each line, joining the pieces and adding one final newline. The inline copy is laid out one element to a line for reading. The real output has no line breaks except the one that ends it, and the trim-and-join step bridges that gap.

The expected export already lives in a fixture folder whose log-format file holds this same log format. I want `golden()` to read that file instead of carrying its own copy. The normalisation stays exactly as it is. Only the source of the text changes, from `kGolden` to the bytes returned by `testsupport::readFile` on a path built from `QUILLON_TEST_DATA`. I still need to confirm that the helper and the macro are available to this test target.

I'll add an `EXPECT_FALSE` on an empty read. If the path is wrong, the comparison would fail anyway against a lone newline, but that message would send someone looking at the writer instead of the fixture path. I considered a generated file or a second copy that a build step checks. Both just move the duplication around, and reading the fixture directly is simpler.

The lookup value has to change. Today the "A&B" descriptor is "two\tparts\nover 'lines'", which the inline golden expects as `&#9;` and `&#10;`. The fixture's log-format file has to hold this same log format. I expect, though I still need to check, that a literal tab and newline in a descriptor don't sit well in that file. So I'll switch the descriptor to "two \"parts\" over 'lines'". That still tests attribute escaping: the double quotes must come out as `&quot;`, and the apostrophes stay as they are inside a double-quoted attribute. The cost is that this test no longer checks how a tab and a newline are escaped. I should see whether another test covers character references for control characters before I accept losing that.

The trim step needs attention now that the expected text sits in a separate file. It only removes whitespace at the ends of each line, so spaces inside attribute values survive, including the ones in the new descriptor. The fixture file must therefore keep every element on a single line. It must not start or end a line inside an attribute value, or trimming would eat real content. If the file ends in a newline, the split yields a trailing empty piece, which trims to nothing, and `golden()` still adds exactly one newline. The expected file has to match the writer's output exactly in everything else: attribute order, number formatting such as "1E-6" and "1.23456789012346E17", and the GUID casing.

After the change, the test should still show that the writer's output equals the fixture's expected document byte for byte once indentation is removed. That includes the new `&quot;` escaping in the descriptor and the unchanged escaping in the log format's name. The fixture's other consumer, which reads the log-format file and compares against the same expected document, then checks the same thing from the other side.